Split archives are not handled today. A 7z or zip that has been cut into numbered parts (x.7z.001, x.7z.002 … or x.zip.001 …), or a spanned zip (x.z01 … x.zip), is either not found at all or is read as if its first file were the entire archive, so extraction fails or comes out incomplete. Users often download large archives in pieces like this. The tool should pick up such a set once every part is present, wait while any part is missing, and extract it as one archive.

Right now LibarchiveReader takes one format and one file descriptor and opens that fd with archive_read_open_fd. For zips it turns on the seekable reader, reads the central directory through readZipDirectory on the same fd, and builds zipOrigins and the zipEntryByData map to match entries against the directory. Before that it checks for the bare "PK\x05\x06" end record, which is how an empty zip looks. Every one of these steps assumes the archive lives in a single file. When there are several parts, the fd only covers one of them.

My plan is to hand the reader the full ordered list of part paths and open them with archive_read_open_filenames, which presents them to libarchive as one continuous stream. That works for x.7z.001-style splits because they are just a byte-level cut. A spanned zip is harder. Its central directory records offsets relative to each part, so the seekable zip reader and readZipDirectory would get it wrong once the parts are joined. For zips in parts I will use archive_read_support_format_zip_streamable and skip both the directory read and the empty-end-record check. The streamable reader goes through the local headers one after another, so no entry can overlap another's bytes and libarchive verifies each CRC by itself. Losing the directory cross-check in this case is acceptable. I could try to rebuild per-part offsets and keep the seekable reader, but that would mean rewriting how the directory is parsed for a case the streaming reader already covers.

The switch is parts_.size() > 1. An empty list, which is the constructor's default, or a list with one entry keeps the current single-fd path exactly as it is. I build the partNames array from parts_ and end it with nullptr, because that is what archive_read_open_filenames expects. The strings stay alive for the whole open since they belong to parts_. Unknown format gets the same treatment as Zip in both branches. I still call lseek on the fd even in the parts case. That is harmless.

Other places need changes too. makeReader has to work out the set with common::splitSetOf and partsInReadingOrder and pass full paths, and it should leave ISO alone. The archive patterns need "*.7z.001" and "*.zip.001" added. judge needs to collect the other parts into laterVolumes and make an incomplete set wait, so the pass doesn't begin before every part has arrived. The header comment should say what parts means and what order it comes in.

For tests, I want a 7z split into .001/.002 to extract the same as the unsplit archive. A spanned zip (x.z01, x.zip) should extract every entry, including ones that cross a part boundary. A corrupted part should fail through libarchive's CRC check. A single-file zip and an empty zip should behave exactly as they do now. A set missing one part should not be taken.